The JPEG 2000 decoder is too strict, and it says too little, about tile-parts that real encoders get wrong. If a tile-part arrives after the count its tile declared, the whole stream is refused, even when the data is fine. Streams that opj_compress writes when it splits a tile into tile-parts, with packets for resolutions that have no samples, fail or decode wrongly. The messages do not name the tile and do not say why. Extra tile-parts should be read with a note. The warnings and errors should name the tile and explain the out-of-step packets, so users can see what the encoder did wrong.

Today `dec_process_sot` calls `check_tile_part`, which fails the decode in three cases: a tile already marked `kDone`, a part number other than the one expected, and a part number at or beyond `tile.numparts`. The third case throws away streams that carry a good tile-part after the declared last one. The tile's state is set to `kLastPart` only when `sot.partno == tile.numparts - 1`. `dec_process_sod` decodes the tile only when `tile.partno == tile.numparts - 1`. Both of these assume parts never run past the count. `finish_tile_part` prints a bare "ignoring trailing garbage" or "not enough tile data" without saying which tile. When `dec_decodepkts` fails, all we print is "dec_decodepkts failed".

The encoder case that drives this is opj_compress writing packets for a resolution level with no samples when it splits a tile into tile-parts. A conforming encoder writes no packets for such a level, so every later packet is read out of step. Sometimes this shows up as bytes left over at the end of a tile-part. Sometimes it shows up as a code-block that asks for more bit-planes than its band has. In both cases the user needs to hear the cause, not just the symptom.

Rather than growing this already long file, I'll move the tile-part rules into their own header, `TileParts.h`, with functions for each job. One checks an SOT, one finishes a tile-part and now takes the tile so it can name it, one skips a tile-part, one decides whether this is the last part, and one explains an empty level. Keeping the "is this the last part" question in a single function matters. Once extra parts are allowed, the SOT handler and the SOD handler must agree on it. Otherwise a tile could be decoded early, or twice, or never. For the `kLastPart` transition in SOT I'll use `tile.numparts > 0 && tile.partno >= tile.numparts - 1`. That way a part past the declared count still counts as final rather than leaving the tile active. When `dec_decodepkts` fails, I'll call the explainer before failing, so the bit-plane error is followed by the empty-level reason.

There are edge cases. `numparts` can be 0, meaning unknown, and then nothing is last until the end of the codestream. A tile whose parts were complete can still be met again after another tile's part. That should keep failing as "finished already", because by then the tile has been decoded and released. The explanation should come once per tile and not once per packet or per tile-part, so the tile struct gets an `outofstepexplained` flag. The skip path for tiles whose data ended after a cut keeps its behaviour: seek to the Psot end, or scan for an 0xFF byte followed by 0x90 or above.

The damaged-stream test loses its "beyond its 1 parts" expectation, since that stream is now accepted. Its "finished already" case needs a layout that really reaches a done tile: one declared part, then another tile's part, then tile 0 again.

New tests should run the opj_compress fixtures and pin down three things. They are the status, the number of tiles decoded, and the exact texts. For g36x15 that means decoding Ok with 4 tiles and a tile-2 warning about 20 trailing bytes plus the empty-level note. For g24x8 it means failing after 2 tiles, with the bit-plane arithmetic followed by the note. A stream whose samples truly exceed the precision must fail with only the arithmetic. Extra tile-parts past the declared count need their own test, read with a note.